When a paragraph has a line made only of no-break spaces (for example "&nbsp;&nbsp;" between two `<br>`s), the text renderer outputs a line that looks blank but is not. This breaks the tidy single blank lines between blocks. Such lines should be dropped. No-break spaces inside text, as in "b&nbsp;&nbsp;c", must still be kept.

Today EndWord places whatever pending word it holds. It only skips an empty word or one that is still only marks. A word made entirely of no-break spaces still goes to PlaceWord or WriteAfterOneSpace. The no-break spaces probably reach `state.word` as plain ' ' characters, since the test expects "b  c". So after a `<br>`, or at the end of a paragraph, the renderer writes a run of spaces on its own line. That line defeats the blank-line collapsing, and the paragraph gains a stray line.

I plan to drop the word in EndWord when it is all spaces and it would open a line. That means a break is pending or `line_has_text` is false. I want to skip this when `preformatted` is nonzero, because there spaces are content. Placing nothing must still reset the word state. So I am pulling the four resets into a ClearWord helper that both paths call. The test should pin the no-break-space-only lines vanishing, giving "  a\n\n  b  c\n", with the inner no-break spaces kept.